When the board is lost, every open MDI child window gets " - board lost" added to its title. The About window gets it too, even though it never talks to the chip. The About window should keep its normal title while the settings windows are still marked as lost.

Right now markChildTitles walks every subwindow in the MDI area. It skips only subwindows that have no widget. For each other one that does not yet have the "titleBeforeBoardLoss" property, it stores the original title in that property and appends the lost marker. That is correct for chip-facing forms like the settings window. The About window has no connection to the board, so marking it is misleading. The simplest fix is to skip widgets that qobject_cast to AboutWindow in that same loop, next to the null check. Because the skip is in the shared loop, the About window never gets the stored property. So on restore, which probably runs through the same loop with lost false, it is left alone too.

In the existing board-loss test I will also open the About window through mAbout_Click after mSetA_Click. Then I check that subwindow index 0 still shows "ZR410A Settings - board lost". I also check that index 1 keeps "About the  ZR410A/B Software" exactly, including the double space, which matches the About window's title. This relies on subWindowList returning windows in creation order. The default order is probably creation order, but I should check that.